In desktop mode, minimised windows line up along the very bottom of the screen, so they end up under the log window and cannot be seen or clicked. They should park in a row just above the log, or above a task bar, wherever it sits.

Today IconicRect takes the bottom of its row of minimised bars straight from GetSystemMetrics(SM_CYSCREEN). Nothing lets a caller such as the desktop mode say that the lower strip is taken. I'll keep a settable line in the platform module next to SetScreenSize, with SetMinimizedBottom to set it and MinimizedBottom to read it. The reader returns the stored value only when it is above 0 and below the current screen height, and otherwise returns the screen bottom. So 0 or less puts the default back, and a stale value from a larger screen can't push the bars off-screen. I check against the live screen height each time instead of clamping when the value is set, because the screen size can change after the line is set.

IconicRect then reads MinimizedBottom instead of the metric. The desktop runner sets the line from the log's top on each sync hook, since the main window can be resized. It resets the line to 0 on exit, next to SetScreenSize(0, 0). Tests should pin down the default, a set value, and the fallback for 0, negative and too-large values.